The image-limit tests build several hand-made files inline, and the small builders they rely on live privately in this one test file. The GIF used to check that a tiny file declaring a 16384 × 16384 picture is refused is assembled byte by byte inside the test, and the JPEG marker and size helpers cannot be reached from other test files. I want these builders shared so other decoder tests can craft the same oversized or pixel-less inputs without copying them. The tests must keep checking exactly what they check today.

This file defines FindJpegMarker, which returns the offset of the first 0xFF followed by a given code, or the file size if there is none. It also defines SetJpegSize, which writes height and then width big-endian at offsets 5 through 8 of a frame header. Both are file-local, yet the oversized-JPEG case depends on them: it finds the 0xC0 marker and rewrites the frame to 8192 × 8192. The GIF case is built inline from several steps. It writes a GIF89a header with a 16384 × 16384 logical screen and no colour table, then an image descriptor at the origin of the same size. After that come a minimum code size of 2, one sub-block holding only the clear code and the end code packed into a single byte, and the trailer. It is really "a GIF that declares dimensions but carries no pixels", which is a generally useful fixture.

I plan to move the two JPEG helpers out of this file and give the GIF a builder, GifWithoutPixels(width, height). All of these would probably go into the shared test support that already provides Put16, GifSubBlocks and Jpeg; that still needs a look. Leaving the helpers in place and copying them into other test files would spread duplicates, so consolidation is the better route. SmallFilesDeclaringHugePicturesAreRefused keeps calling SetJpegSize and FindJpegMarker by the same names. It uses the builder for the GIF row, and the padding to 100000 bytes stays as it is.

The main risk is drift. The builder must emit the same bytes as the inline code, or at least a stream the decoder reads the same way: same field order, zero flags, code size 2, and the 0x04 | 0x05 << 3 sub-block. Otherwise the case could fail for another reason, such as a malformed header, and still pass as "refused". The test should still confirm that every case is refused, and ideally that the GIF is refused because of its declared size. Any other file that declares its own copies of these helpers would clash once the shared ones exist, so those copies need removing.